Printing the whole report skips several worksheets. Today only F and F-1 reach the output file, so Worksheet A, Worksheet B-2 and Worksheets E and E-1 are missing from the print. The whole report should include them in the form's order, so that it is complete.

Print_All writes each worksheet into the open file fn in the form's order, but apart from Print_F and the F-1 slot, the slots are only placeholder comments. The print routines for A, B-2, E and E-1 live in the engine headers (engine/general/a.h, engine/general/b2.h, engine/chain/e.h, engine/chain/e1.h). I can include those headers and call each routine at its commented slot, which keeps the printed order tied to the form order already spelled out in the comments. Appending the calls at the end would break that order. B-2 prints from tables that are built in BuildWorksheetTables, so the B-2 Parts I–III builders also need to run there. Otherwise Print_B2 probably finds nothing to print.

Because the worksheets now read from a real report's tables, the PrintAll test should build its own report with New_CRF, passing the odd provider number "05/12*34" directly. It should call Close_Report at the end instead of relying on a fixture TearDown. The test still needs to pin down that the file is named 051234.PRT and that forbidden characters are stripped.